When memory runs out while the model is fetched, read from the hub or prepared, the messages blame the hub, the network or the model. This happens at start-up and in the background update. The background update can also take the whole process down if logging its own failure runs out of memory. Users and maintainers need to see plainly that memory ran out, which model or published checkpoint it was for, and what the allocation was for where that is known. Memory is a local problem that a retry or a cleanup can fix, while a hub fault is not.

Today every failure in the model source goes through the same wording. The cached-model branch logs "Using the cached model at …" followed by `cause(answer, error)`. `fail` picks a `WhisperError` by the `Tells` value. The background update logs "… could not be fetched in the background: " plus `cause`. The thread's catch-all logs through `foundation::localizedDescription`. None of these paths looks for `std::bad_alloc`. A memory failure, often wrapped in a `Hub::HubClientError` by the hub layer, is therefore reported under whatever `Answer` the classifier guessed. That guess is probably an unreachable hub or a model it could not read. The hub side now has `HubApi::outOfMemoryIn`. It unwraps HubClientError layers up to four deep and returns the allocation's stated need when a `bad_alloc` sits underneath. The readers that fail this way (JSON parsing, tokenizer files) now throw the out-of-memory error naming what they were doing.

I want one small helper in this file that turns "what could not be done" plus the error into the sentence every such failure uses. That sentence is `foundation::outOfMemoryPrefix`, then the action, then the need in parentheses only when it is non-empty. It returns nothing for other errors, so each call site keeps its existing wording as the fallback. I prefer this to teaching `cause()` and the `Answer` enum about memory. An extra `Answer` would flow into decisions about serving the cache and retrying. Memory is a reporting concern, not a new hub answer.

At the call sites, the cached branch says the hub's answer could not be read, uses the cached model, and promises a retry on the next start. The background branch builds the same "could not be prepared/fetched in the background" phrase for both outcomes. On out of memory it always promises the retry. The unconvertible exception in the fallback does not apply, because the memory failure, not the conversion, stopped it. `fail` checks for out of memory before its switch and throws `WhisperError::modelsUnavailable` with the words. The exception is `Tells::stopped`: a cancellation must still throw `CancellationError`, even when the stop came during an allocation.

`fail` names either the published checkpoint or the requested variant. It decides by `error != repositoryError_`, so that comparison must be right when the repository step itself fails. I record the error as `repositoryError_` in the step runner's catch when `step == Step::repository`. That way a memory failure while fetching the repository folder names the model and not the checkpoint. `checkpoint.value_or("")` covers a variant without a published checkpoint, though on that path `atCheckpoint` should then be false.

The background thread needs two things. First, it should start through `foundation::startThread` with a purpose, "fetch the newer model", so that a refused thread is probably reported in the same terms and not as a bare `system_error`. Second, the catch-all must not throw. Building the log string allocates, and an exception escaping a `jthread` body calls `std::terminate`. So the logging goes inside its own try with an empty catch. The bookkeeping after it (`finished_ = true` under the mutex) still runs. Other threads get the same treatment elsewhere, such as the path monitor closing its eventfd when the start fails.

Tests should cover several cases. A `bad_alloc` wrapped in one or more `HubClientError` layers, with and without a stated need, must produce the prefixed message, with parentheses only when a need is stated. Repository-step and checkpoint failures must name the right thing. A stop must still raise cancellation. A non-memory error must keep today's wording exactly. The background update must log the memory sentence and finish cleanly even when the failure is out of memory.